Our PNG screenshot export is only required to be no larger than Qt's own writer. UI-like captures with repeated text and flat regions should come out noticeably smaller, since these exports are shared and stored. Noisy photo-like images must not grow.

Right now PngIsNoLargerThanQtsWriter only checks that encode(ui, ScreenshotFileFormat::png) is at most qtPng(ui).size() for the 1280×720 UI-like image. For the photo-like image it allows up to 1.001 times Qt's size. Screenshots are mostly repeated glyphs and flat fills. libpng's adaptive per-row filters turn those repeats into residuals that deflate can't match across rows, so leaving such images unfiltered should compress much better. The encoder change belongs in another file, probably where the filter choice for screenshots is made, and I still need to check how it tells screenshot-like content from photographic content.

The test should lock in the gain, not just parity. I'll require the UI image to be at most 0.85 of Qt's size, comparing as double like the photo assertion does. I'll add a comment explaining why unfiltered output wins. The photo bound stays at 1.001, so the noisy case still shows the filter choice does not regress there.